Reports of large archives need to work without loading everything at once. For an archive of 40 set folders with 367,022 level measurements each, the report should be planned from the measurement counts alone, quickly and in time linear in the measurements. A cancel must take effect both before planning starts and while the first page is drawn. A cancel that arrives mid-page should end as Cancelled, not Failed. While drawing, the report should hold only the set folders of the current page, yet produce the same output as from the whole loaded selection. Tests should pin all of this down.

`WriteReport` takes a `MeasurementSource`. That source lists its set folders with counts per transfer kind through `Folders()`, and hands out a folder's data on request through `Measurements()`. The report tests today cover outputs and leftovers. Nothing checks how the report behaves on a very large archive, when it asks for data, or how many set folders it keeps alive at once. I want tests that fix these properties, so a regression shows up as a failing test rather than hours of waiting or a blown memory budget.

For scale, I'll use a source that only reports counts: 40 folders named S1 to S40, each with 367,022 level measurements. Its `Measurements()` counts the call, raises the abort flag as if the user cancelled while the first table page is drawn, and returns nothing with an error. Planning then has to work from counts alone. Pagination must not rescan from the start of a table at each page break to find its header, or a plan this size would take hours. The expected page total is 1 title page plus, per folder, 1 + 6327 table pages (56 rows under the heading, then 58 a page) and 91,756 pages of four screens. The last progress report should be page 1 of that total. `asked` should be exactly 1, and no PDF should exist afterwards.

This exposes an ordering issue in `WriteReport`'s page loop. There, a failed `DrawPage` returns Failed before abort is checked again. Here the source fails precisely because the user cancelled, so the result must be Cancelled. I'll keep the result of `DrawPage`, check abort first, and only then report the builder's error. A second run with the flag already raised should cancel during planning. It should report no progress at all (0, 0) and never ask for measurements, so planning itself has to poll abort.

For memory, I'll wrap the demo selection in a counting source. Each handed-out `FolderMeasurements` gets an owner whose deleter decrements a live count, and I track the peak and the number of loads. The demonstration's three set folders share one page of tables, and a screen page shows one folder. So at most three should be held at once. There should be five loads: three for the tables, and one more for each of the two folders whose screens come later. 0412 is still held when its screens follow the tables, so it is read once. Pages 1 to 22 of this report must match the text of the report written from the whole selection, so streaming changes nothing visible. The counting wrapper dereferences the optional without checking, which is acceptable only because demo reads succeed.

I also need to loosen the cancel-leaves-no-file test. It currently checks two specific temporary names: the output plus ".part", and the leftover plus ".part". Temporary naming will probably change, or at least shouldn't be pinned. Instead I'll scan both the output's parent folder and the output path, where each is a directory, and fail on any entry with a ".part" extension. That states the real requirement: no temporary file survives a cancel.

The SQLite export gets a matching test elsewhere. It re-reads the demo set folder by set folder, requires byte-identical output, holds no more than one folder at once, makes exactly three loads, and ends with nothing held. Both files need `<algorithm>` for `std::max`.